When no "Language" value is set in either the user or machine registry hive, the program always loads the English language library. A user whose desktop runs in German, for example with LANG=de_DE.UTF-8, still gets English captions and the English help file, even though a German library is installed. In that case the program should follow the user's locale, using LC_ALL, LC_MESSAGES and LANG in that order. It should fall back to English when the locale's language has no library or when the locale is C. An explicitly set Language value must still win.

In this file, `LocaleIdOf` removes the code set and modifier from a locale name such as "ja_JP.UTF-8@variant". It then takes the language part before the underscore and matches either piece against `kLocales` to get a numeric locale id. Nothing here maps a locale to the three-letter code the language libraries use, such as DEU or ENU. On the loading side, `LoadLocalizedResources` simply uses "ENU" when the trimmed Language value is empty. I need two things from this file. One returns the messages locale, looking at LC_ALL, LC_MESSAGES and LANG in order and skipping any that are unset or empty. The other turns a locale name into a library code. I'll move the base/language split into a shared helper so both lookups strip locale names the same way.

The code table is ordered, and I match each row against either the full base or the bare language. That means territory rows have to come before their language row: fr_CA before fr, pt_BR before pt, and zh_TW and zh_HK before zh. Otherwise fr_CA would match "fr" first and get FRA. A locale with no matching row, including "C.UTF-8", whose base is "C", returns an empty string, and the caller then falls back to ENU. Matching on the bare language means a bare "de_AT" in LC_MESSAGES still resolves through "de". An empty LC_ALL must not count as set. In the loader, a locale-derived code is used only if its library actually loads. If it doesn't load, the loader goes back to ENU, and the error message names that fallback file.

The loader change needs the library-loading logic pulled out so it can be tried once for the locale code and once for the final code. The character check on codes stays in that shared path, so a code that is not plain letters and digits never names a library. Tests should cover these cases: LANG alone giving DEU; an empty LC_ALL falling through to LC_MESSAGES; LC_ALL overriding LANG; French and the C locale giving ENU; a Language value in either hive beating the locale; and an empty Language value behaving as if unset. Each case should also check text 50028 and the help file name.